When a message is taken out of the cockpit's message area, its letters stay on screen, because the next frame draws its lines over the old ones without clearing them. The stale ink shows through the quick start's status line. Every redraw of the message area should begin from a clean data display.

At present draw_message_area upper-cases the lines, rejects any view mode other than VIEW_COCKPIT, sets the clip rectangle to the display bounds, selects font_large and writes the text. Nothing ever clears the area. Pixels that the previous frame inked, such as the tail of a longer message that has since been removed, therefore survive under the new, shorter lines. I could fill the rectangle with a solid colour, but the display has panel art behind it. The better fix is to blit the data display's picture from cockpit_art[ART_DATA_DISPLAY] opaquely at DISPLAY_X, DISPLAY_Y before setting the clip and writing the text. I skip the blit if the picture has no pixels, since art may not be loaded in some runs. That needs the panel_art header, plus rect.h, which probably declares blit_opaque.

The test should stand in a known-size picture filled with one value. It draws a long persistent message, removes it and draws again. It then checks that the display region matches a fresh screen drawn once, and that most of that region shows the picture's value. Afterwards it restores the real art.